Test helpers that install a console sink or change the log level for one test have to put back exactly what they found when their scope ends, even when one is nested inside another. If a sink stays installed after its test returns, later console output writes into that test's destroyed locals. An inner scope that resets to a default, instead of to the enclosing scope's sink and level, breaks the outer test. This restore behaviour needs a test that pins it down.

The logger tests already use a scoped level guard, pftest::LogLevel, and the LevelFiltering test expects the level to read 7 after a guard built with 9. Console output goes through ZVConsole::write to whatever ZVConsole::sink() holds. A test that swaps in a lambda capturing its own vectors by reference depends on that sink being removed when the test ends. The risk is in nesting. A guard that clears the sink or resets the level to a fixed default looks right when used alone, but it breaks an enclosing guard. Each guard has to save the previous sink and level when it is built and put those back when it is destroyed.

I want one test that nests the cases. The outer scope sets the level to 6 and installs a sink. The inner scope installs a second sink with the option that asks for every log line, which should raise the level to 7. Inside the inner scope the level must read 7, and a write must land only in the inner vector. After the inner scope closes, the level must be back to 6, not to whatever it was before the test, and the next write must land only in the outer vector. After both scopes close, whether a sink is present and the level value must match what I recorded at the start. I compare the sink only as a bool, since std::function targets can't be compared for equality.

The test needs the ZVConsole header for sink() and write(). I should check that the guard helpers really save and restore the previous state rather than a default. If they don't, they probably need that change as well.